When an ASP-style page statement or member read fails at run time, such as a Response member used as a value (which raises 438) or an unknown Request, Response or Server member, the diagnostic cannot say which call it was. The message should name the call as written in the source, for example "Response.Foo" or "Request", so users can find the failing line.

ParsePageStatement records the built-in object and looks up the member with Lookup against kResponse, kRequest or kServer. It never keeps the object name or the member token text on the statement node. ParsePageMember has the same gap: it builds a PageExpr, using PageMember::NotThere for Response reads so they fail with 438 at run time, and drops what the user wrote. Anything reporting later only has the enum, and NotThere says nothing about the name. I will save the source text on the node at parse time, since the enum cannot be turned back into a name. On a statement I set s->text to the object name before the Request( shortcut, so a bare Request("x") statement still carries "Request". After the dot I widen it to name plus "." plus the member text. On the expression I set shown the same way. The code that builds the message probably needs updating to read these fields, and I still need to check that. Tests should pin the message text for an unknown member on each of the three objects, for a Response member read as a value, and for the bare Request(...) statement.